The 109 Key Keyboard editor window lays out the text of its memos in the toolkit's default font before the 11-point UI font gets applied in dress(). Controls can end up sized or wrapped for a font they don't keep. The memos should lay out their text in the window's real font from the start, as the keypad window now does.

Right now the EditorWindow constructor sets the object name, title and fixed size, then builds its children, the memos among them. The window font, uiFont(11), is set only later, in dress(), behind the dressed_ guard. That means the memos are built and lay out their text in the default font, then inherit a new one. The keypad window had the same ordering problem. There, building the text controls is what loads the font database, and it is being changed to set its font before buildTextControls().

I'll move setFont(uiFont(11)) into the constructor, right after setFixedSize and before image1_ and the memos are created. The other option is to build the memos lazily in dress() the way the keypad does. That would mean reworking the constructor, and it isn't needed. The keypad window loads the font before this window exists, so calling uiFont this early should be fine, though I probably want to confirm that ordering in Dispatcher.

A test should check that each memo reports the uiFont(11) font, and the resulting layout, right after construction and before dress() runs.